The dispatcher module builds its provider-list dialog, in both English and Russian, inside its own resource file, and the dialog's identifier sits among the string identifiers. So the dialog templates are owned by the dispatcher's own-resource code rather than by the cipherhub resources that define everything else the hub shows. The dialog definitions, meaning caption, size, controls and translations, should be supplied by the cipherhub resources so they live in one place next to the hub's strings. What the module presents must stay exactly the same.

Today OwnResources assembles a ModuleResources from the language pair, an empty text table, StringTable(), and a dialog list. It builds that list by calling a local ProviderListDialog helper twice: once for English and once for Russian with the russian flag set. The helper picks each label with a small lambda and fills a DialogTemplate with the kProviderListDialog id, the caption, a 300 by 180 frame and ten controls. The controls are a group box, a list box, the default Select button, Configure, Add new, Remove, Create key, Install certificate, Close and a description static. The id constant lives in the cipherhub strings header, which mixes dialog ids with string ids.

I want cipherhub to own its dialogs the way it already owns its strings. So I am moving the template, and the constant, into a cipherhub dialogs header and exposing a HubDialogs() function that returns the finished list. This file then includes that header and passes HubDialogs() straight into the resources. The using declarations for ControlKind and DialogTemplate are no longer needed here. The alternative is to keep the helper local and only move the id, but that still leaves the layout and translations split from the rest of the hub's resources.

The moved code must keep everything: the same control ids, kinds, texts and ordering, the -1 id on the group box, and English before Russian. Anything else that references kProviderListDialog from the strings header probably needs to switch to the new header. A test should compare the dialog list OwnResources reports for both languages against the expected caption, frame and control set.